Several tools that play faster than the clock each carry their own loop to run a resolution to its end by ticking Timer2 and Timer3. These loops disagree on tick order and on limits, and some can spin forever or stop silently. The game should offer one bounded way to finish a resolution, and this file's fast player should fail loudly when a resolution never ends.

Right now FastGame::resolve loops with no bound. It ticks Timer2 while that timer runs, otherwise ticks Timer3, and returns once neither runs. A pass that keeps restarting the animation, or the other way round, would hang it. StagePlay::drop has the same unbounded loop. The test helper and the fuzz helper are capped at 100000 but tick Timer3 first. The script runner checks a stop condition. None of them report hitting the cap, except the script runner. The engine is what knows how Timer2 and Timer3 hand off to each other, so the loop belongs there. I am putting a settle method on メイン that takes a default tick budget and an optional stop callback and returns false when the budget runs out.

In this file, resolve calls settle with its defaults and throws std::logic_error when settle returns false, so it needs <stdexcept>. StagePlay does the same. GameTest asserts on the result. The script runner passes most_ticks and the check on s.ended(). The fuzz helper goes away. Any StageCleared or GameOver thrown during ticking still has to pass through settle untouched. A test should pin down that an endless resolution yields false instead of hanging, and that a stop request ends the loop early.